Azimuth conventions are tangled. Users and scripts see azimuths counted from the north through the east. The horizontal conversions count from the south, one through the west and the other through the east. Callers repeat the flip arithmetic by hand, and it is easy to get wrong. The conventions should be written down once, with a single named conversion for each.

Today EquatorialToHorizontal returns an azimuth counted from the south through the west. Every caller that shows it to a user repeats Normalize360(azimuth + 180.0): the ephemeris JSON, PlaceOf, and the Horizon helper that does its own atan2. HorizontalToEquatorial takes a south-through-east azimuth and mirrors it inline with 360.0 - azimuth. None of this is documented in the header, so a reader has to work the sense out from the arithmetic. I want two small functions declared beside HorizontalCoord, with a comment that names which entry points use which convention. All these sites would call them, and the transforms header would be included where needed. I prefer this to changing what the conversions return, because their other callers probably depend on the present sense.

The ranges need care. The north-east result normalizes into [0, 360). The mirror is a plain 360 minus the azimuth, so an input of 0 gives 360. Its range is (0, 360] for inputs in [0, 360), and the comment should say so rather than hide it. Tests should pin 0→180, 180→0 and 270→90 for the first function, and 0→360, 90→270 for the second. A round trip through HorizontalToEquatorial should come back unchanged.